When a TLS handshake fails because the client hangs up, the server logs only a bare "remote host closed" style error. That gives the operator no clue that the client probably rejected the server's certificate or the hostname it was given. The warning should point operators toward that likely cause.

Right now socketError checks whether the socket is a QSslSocket that is not yet encrypted and not closing. If so, it warns that the TLS handshake failed and appends m_socket.errorString(). Clients that distrust the certificate, or that see a name mismatch, usually just abort the handshake. On our side that shows up as RemoteHostClosedError, and the message text says little about why. I'll keep the single warning and append a hint only when error() is RemoteHostClosedError. I'm not adding a separate log line, because one line per failure is easier to grep.

I'm adding a format argument that is empty in the other cases, so every other handshake failure logs exactly as before. The else branch also compares against RemoteHostClosedError, but it only runs for non-handshake errors, so nothing changes there. A test should feed a client that closes mid-handshake and check that the hint appears. It should also check that an error other than RemoteHostClosedError during the handshake produces no hint.